Reading a timer line's time of day is slower than it needs to be. The simulator now works out what each line stands for as the line is sent, and at speed 0 it pushes lines out as fast as the link takes them, so this lookup runs once per line on a hot path. It currently goes through a regular expression for a fixed "hh:mm:ss" shape with an optional fraction. The lookup should become cheap while returning exactly the same times, fractions and field positions, so that replays and descriptions do not change.

LineTimeOfDay hands Microgate lines to their own parser. For every other model it matches a static QRegularExpression for two digits, a colon, two digits, a colon and two digits, with an optional point and one to six digits. It rejects an hour over 23 or minutes or seconds over 59, keeps the fraction text, and for TdC and Timy uses the match's start column to cut out the field before the time. The pattern is fixed and simple, and the regex engine costs a lot for it now that the function runs once for every line the simulator sends.

I will replace the regex with a direct scan. I walk the start positions while eight characters still fit, test the digit–digit–colon layout with a bounds-checked digit helper, and stop at the first hit. That gives the regex's leftmost match. Like the regex, I do not look further when that first match has an out-of-range field: an hour of 25 still gives nullopt, not a later time. For the fraction, a point right after the seconds is followed by up to six digits. A point with no digits leaves the fraction empty, and digits past the sixth are ignored, which matches the unanchored \d{1,6}. The start position replaces capturedStart() in the TdC/Timy field slicing, so that logic stays as it is.

I turn two digits into a number by subtracting '0' from each character's unicode value. That is only right if IsDigit accepts ASCII digits only. The regex's \d was probably ASCII too, but I need to check IsDigit before relying on it. The bounds matter: the loop condition keeps the colon checks at i+2 and i+5 inside the line, and the digit helper guards every other index, including the fraction digits at the end of the line.

Dropping the QRegularExpression include is the only other edit in this file. Tests should pin down what the regex used to decide: a time at the very end of a line, a line shorter than eight characters, a fraction longer than six digits, a trailing point with no digits, an invalid hour that stops the search, and the TdC field column still found from the new start position. The existing replay expectations should pass unchanged.